ROC, ROCR and MOM each carry their own copy of the same lag-window plumbing. Each has its own state record with create, validate, batch continuation and JSON fields, its own option check, its own min_data, and ROC keeps a private epsilon denominator. The copies have already drifted. ROC allocates and selects its optional mom output by hand, while ROCR goes through a different helper path. I want these indicators to share one description of their outputs and one record and driver. Behaviour must stay exactly the same, so a fix or change made in one place applies to all of them.

ROC currently defines its own IndicatorState. It holds a ring_buffer::SlidingWindow named real plus a uint64 period, and it has JSON field descriptors, a create that copies the tail, a validate that forwards to the lag-window validator, and a batch_indicator. That batch_indicator calls kernels::lag_window::advance with a lambda that allocates outputs and calls rates with a null mom pointer when optional output 0 is not selected. The free indicator function does the rest by hand. It rejects an empty or sub-1 period as InvalidOptions, truncates the period, validates the inputs against sat_add(p, 1), allocates the outputs and builds the state. min_data and a local epsilon-floored denominator sit alongside. ROCR repeats almost all of this with different helpers, namely pair_outputs and advance_pairs, and the lane driver header documents yet another compute contract.

The cause is that the lag window never gave its indicators one shape to fill in. So I'll have the kernel define that shape. An indicator supplies a Pairs struct with an outputs count and a static compute(x, period, count, Outs<K>, always_stream). In that contract out[j] is null when optional output j - 1 is not selected. It also supplies an Options struct built on options::Period<1> that carries min_data. The kernel then provides the record (PairRecord<Pairs>), the make_outputs/at helpers and pair_indicator<Pairs, Options>. ROC's header shrinks to Options, Pairs and a using-alias for IndicatorState. Pairs::compute simply forwards out[0] and out[1] to rates, and because at hands back null for an unselected output, the existing null check in rates keeps working. I prefer this to keeping advance_pairs and adding a two-output variant beside it. That would still leave each module with its own record and option parsing, which is exactly the duplication that lets behaviour drift.

The denominator moves into the lag-window kernel, since ROCR's ratio needs the same floor. ROC keeps the name visible with a using-declaration, so rates and any external caller of roc::denominator compile unchanged. The semantics stay max_num(old, epsilon): a NaN, zero, negative or tiny older value divides by epsilon. min_data keeps its wrapping unsigned sum, the truncated period plus one, which is 0 for a period of 2^64 or more. It now reads o[0] with no emptiness ensure. I have to rely on the option layer having checked the count already, and that still needs a look. The unused includes (limits, string_view, tuple, vector, json, lane_vector, sliding_window) drop out of roc.hpp, and the .cpp loses internal_error.hpp and the direct lag_window.hpp include.

The edge cases all have to come out of the shared pair_indicator exactly as before. A NaN or sub-1 period is InvalidOptions. Fewer than p + 1 values, saturating, is NotEnoughData. A continuation with no new values is NotEnoughData and leaves the state unchanged, mom stays empty when unselected, and the state keeps exactly the last period values. ROCR's minimum differs (it is p, not p + 1), and that is why min_data belongs on each module's Options rather than in the kernel. The JSON name and field names of the state record also matter for persisted states, so I need to check that PairRecord serialises as IndicatorState with "real" and "period".

Tests should pin several things. Outputs must be bit-identical to the old code for both selections of mom. The state JSON must round-trip unchanged, and validate must reject bad periods or window sizes. The boundary lengths are p and p + 1 values, a NaN period, and a period large enough to exercise the min_data wraparound. A continuation must equal a single run over the concatenated series, and the lane driver must agree with the single-series results.